The document stages (invoice headers, invoice items, warehouse items, payments) each carry their own copy of the paged read loop. Each copy handles opening a page, periodic commits, a stop request, a failed page and the page and stage summaries in its own way, and the copies have drifted apart. The invoice items stage should read its pages through the same single loop the other stages use. It should keep its own rules: what was written stays on a stop, and a failed page is undone back to the last commit and reported. Fixes to paging then land once for every stage.

Today the invoice items stage owns the whole loop in ReadPages. For each page it closes and rebinds the query through ItemPaging, sets MAXID to the last invoice id and binds the analysis start, then opens the page timed. It walks the rows, skipping the ones ItemPaging leaves for the next page, and calls HandleRow on the rest. Every row queues a progress step, and CommitEveryRows runs on a count of processed rows. At the end of the page it flushes and commits. FinishPage writes the page counters and rate line, then folds them into stage_, total_rows_ and total_ms_. Run later prints those as the stage totals.

The failure paths are where the copies differ. On a stop, items flushes and commits, so what was written stays. Warehouse items rolls back instead. On a page error, items reports through ReportAfterPending with code 1, still logs the page summary, rolls back and terminates, all inside ReadPages. Headers throws its own PageError up to Run. None of this logic is specific to invoice items. The only parts that belong to this stage are the extra parameter binding, the per-row handler, and the choice of what a stop keeps.

So I want ReadPages to hand the shared document-pages routine the log, the query, the pending calls, the transaction, the stop policy (keep what is written) and the paging object. Besides that it passes three callbacks: one binds MAXID and the analysis start, one calls HandleRow, and one adds a finished page to the running totals. A page failure then becomes an exception that Run catches. Run lets the totals object give up after the page, rolling back and reporting. Any other exception goes through ReportAndStop with code 2, the same way the warehouse stage already does it. The stage counters, rows and milliseconds move into that totals object, built with CountersText, so the explicit ClearCounters and the two total fields go away. The comment on ReadPages has to narrow: false now means only a stop, because a page error leaves by exception.

I could have kept the loop here and only swapped in shared helpers for the summary. But the loop itself is the duplicated part, and the other stages are moving to the same call. Keeping one copy here would leave the drift in place.

Several details need a check against the shared routine before I rely on it. It must still skip rows that ItemPaging leaves for the next page, and count only the rows handled, since ItemAt was called here directly. It must still queue the progress step for every row. Invoice items never started a transaction per row the way headers and warehouse items do, and I need to see whether the shared loop does so and whether that is harmless here. It must also keep the old rule that no page summary is written once the log is terminated. Any error raised by a queued call at flush time has to surface as the page failure, not as a stage error, so the code 1 versus 2 distinction survives. The include of periodic_commit goes away, and stage_errors gives way to stage_failure.

Tests should pin down four cases. A stop in the middle of a page leaves its written rows committed and skips the stage totals and the after hook. A failing row rolls back only the rows since the last commit, logs that page's summary, reports code 1 and terminates. A clean run logs stage totals equal to the sum of the page summaries. Rows held over for the next page are neither counted nor written twice.